The Help button in the deduction map dialog always opens the same fixed help topic, whichever tab is active. Users on the Material, Sub-empreitada or Produção tab should get help for that tab, so the guidance they see matches the screen in front of them.

Right now the ajuda button calls ExibirAjuda with m_topicoAjuda, a member set once for the dialog, so the topic never follows the tab the user is on. The dialog already knows its current tab through abaAtual(), and there is a TopicoAjuda value for each deduction area. So I resolve the topic when the button is clicked instead of storing one up front: Material maps to DeducaoMaterial, SubEmpreitada to DeducaoSubEmpreitada, and anything else falls through to DeducaoProducao. Reading abaAtual() inside the lambda, rather than updating the member on every tab change, means there is no state that can drift out of sync.

Once nothing reads m_topicoAjuda it is probably dead, so its declaration and wherever it gets assigned need a look and likely removal. The fallback to Producao hides any future tab that has no topic of its own. A test should switch to each tab, press ajuda, and check that the right TopicoAjuda reaches ExibirAjuda.